A source file that is UTF-8 but has even one malformed byte, such as a cut character or a stray 0xFF, is read as GBK today. Every Chinese character in it comes out garbled, and the status bar still reports success. Such a file should be read as UTF-8, with each bad stretch shown as "?". The status bar should then say that the read was not clean: how many stretches were bad and where the first one is. A real GBK file must still load as GBK. The existing note about a NUL byte that ends the text must keep working alongside this.

Today `file_text` converts from UTF-8 only when the file starts with a BOM, or when the part before the first NUL or 0x1A holds a byte of 0x80 or above and passes `text::is_well_formed`. One bad sequence fails that test, and the whole file drops to `text::text_from_file_bytes` as GBK. The NUL position is handled on its own: `read_source_file` fills an optional `nul_at`, and the loader picks between `file_loaded_text` and `file_loaded_before_nul_text`. There is now a second thing to report, so I want one struct for everything the read left out or changed. It holds `nul_at`, a count of bad stretches and the first bad offset. `file_text` and `read_source_file` take a pointer to it, and a `file_loaded_text(text, notes)` overload replaces the NUL-specific message function.

The hard part is telling "UTF-8 with a few bad bytes" apart from GBK. GBK bytes often fall in the UTF-8 lead range, so I can't just convert anything mostly valid. My plan is to count the bytes from 0xC2 to 0xF4 that could start a sequence. If there are none and there is no BOM, the file goes to GBK unchanged. Otherwise I allow up to leads / (8 + 1) bad stretches and count them with `text::chars_not_in_gbk`. I expect malformed bytes to come back there as U+FFFD that the bytes do not spell, though that needs a check. GBK text rarely forms that many valid sequences, so it blows past the limit quickly. I scan in 64 KiB blocks and extend each block until the next byte is not a continuation byte, so no sequence is split across a boundary. I stop as soon as the count exceeds the limit, which keeps a large GBK file from being scanned to the end. A BOM file always converts, but its bad stretches are still counted.

Offsets have to be positions in the file. The BOM is now skipped with a start index instead of `remove_prefix`. Because of that, "\xEF\xBB\xBF" "a\xFF" "b" reports the bad byte at 4 counting from 0. `nul_at` is taken from the full byte string inside `file_text`, so `read_source_file` only passes the struct along. The loader's `Loaded` struct carries the notes and calls the new overload. The message reads "已按 UTF-8 读入文件：N 个字符，其中 K 处不是有效的 UTF-8，已变为 ?（第一处在第 P 字节）". The NUL note is appended after it when both apply.

Tests should pin down the following. Ten UTF-8 characters followed by "\xFFx" give one bad stretch at offset 30. "a" plus a cut "\xE4\xB8" before UTF-8 text gives one at offset 1. A long GBK sentence repeated twice stays GBK with no notes. The BOM case reports its bad byte. In the message tests, the struct form of the NUL message, the bad-UTF-8 message, and empty notes giving the plain success text. The `read_source_file` tests switch to reading `notes.nul_at`.